A book's state is currently scattered. The public handle carries a fixed C error buffer, the data model is reached through one accessor, and runtime values such as the current row count sit behind a separate environment pointer. Internal routines also take the public handle. The book should instead have a single internal object that owns its model, diagnostics, counters and memory files. Internal routines and the store/put unit tests should reach everything through that object. This gives per-book state one clear owner and lets error messages be compared as strings. Observable results and message texts must not change.

Today the store/put tests reach a book's internals in three ways. `model(&book)` returns the `Model` with its xfs, sst and variables. `env(&book)->rownum` gives the runtime counters. `book.error_info` is a C buffer on the public struct, checked with `EXPECT_STREQ` or by wrapping it in `std::string` before `rfind`. Internal helpers such as `vlt_add_sst`, `vlt_store_value`, `vlt_find_variable` and `vlt_define_variable` take the public `&book`. That ties the internal layer to the C-facing handle, and each new piece of per-book state would need yet another accessor.

The refactor gives each open book one internal object, reached from a test as `book_of(&book)`. It holds `model`, a `diag` with a `message` string, and `rownum`/`clmnum`. In the other tests the memory-file table also moves there, reached as `book_of(&book_).files`. The internal `vlt_` functions then take that object rather than the public handle. I prefer this to keeping `model()` and `env()` as thin wrappers: two parallel routes to the same data would drift apart. A single owner also lets the diagnostics become a `std::string` and drop the fixed buffer on the internal side.

This file needs only mechanical updates, but each one matters. Every `book.error_info` comparison becomes `EXPECT_EQ` against `book_of(&book).diag.message`, with the exact texts unchanged. That covers VXLS-03009 with "4"/"CELL_STRING", "65534"/"XLS_CELL_LEN" and "81" with the XLS_KEY_LEN context, plus VXLS-02300, VXLS-02304 and VXLS-03203. The prefix check for VXLS-02201 now calls `rfind` on the string directly. The include moves from `api/messages.h` to `core/messages.h`, because message definitions now belong to the core layer rather than the API. Calls such as `vlt_store_value` and `vlt_define_variable` now take `&book_of(&book)`, which means they take a pointer. The datasource loader in the CSV tests takes the object itself, so I need to keep each signature straight.

Some edge cases need care. The rownum substitution test sets `rownum = 12` on the internal object and still expects `SUM(B1:B$ROWNUM)` to expand to `SUM(B1:B12)`. The formula code must therefore read the counter from the same place. In the CSV template test I set both the public `new_book` and the internal flag. `TemplateModeProtectsFormulas` sets only `book.new_book = VXLS_OFF` and still expects -3. I need to confirm that the put path picks up the public flag, probably by syncing it at API entry. Otherwise that test silently stops exercising template mode. The Shift-JIS book must still reach its own model, so `book_of(&sj)` should resolve per handle and not to some shared default.

Other parts move with this. The numfmt and CSV tests get the same rewrite. The API tests change their expectations: closing an already closed book, or passing a null book, now returns -3 instead of 0. For the closed-book case the message is VXLS-03600 "book not open". `VXLS_sheet_num` and `VXLS_row_num` on a closed book now return -3 too. Memory files are opened against the book's own file table, so the global `mfree_all()` cleanup goes away.

The tests should pin down a few things. Message texts must stay identical after the move to a string. The shared-string table must still grow to a capacity of 1600 after 1000 inserts. Variable names must stay case-insensitive, with a redefinition keeping its quotes, the 80/81-byte key limit and the 6000/6001-byte value limit holding, and the count coming to 28. A rejected formula must leave the cell unchanged.